Tests cannot tell whether a static text in a dialog fits in its box. When a label's text wraps onto more lines than its height holds, the lower lines are simply cut off, and nothing reports it. We need tests to be able to ask whether every line of a static text, wrapped at the label's width the way it is drawn, lies within the label's height. The answer should be false for any control that is not a static text and for a missing control.

Today `Label::paintEvent` does everything inline. It normalises CRLF to LF, splits the text into paragraphs, and lays each one out with `QTextLayout` at the label's width, advancing `y` and adding `line_height_` for an empty paragraph. It draws each layout and stops once `y` passes `height()`. The height the text needs is computed, but only as a painting detail, and nothing outside the widget can get at it. I don't want a second copy of the wrapping logic for measuring, because it would drift from what is actually drawn. So I'll pull the loop into a const `lay_out(QPainter *)` that returns `y`, and `paintEvent` will set up the clip and pen and then call it. With a null painter it draws nothing and doesn't break early, because measuring needs the full height; the early stop only matters when drawing.

`shown_whole()` compares that height to `height()` with a 0.5 tolerance, so fractional line heights don't flag text that really fits. The header needs a forward declaration of `QPainter`. The test helper `text_shown_whole` looks up the control, casts it to `Label`, and returns false otherwise. Tests should cover four cases: a short text that fits, a long text that wraps past the bottom, explicit blank lines that count toward the height, and a non-label control, which returns false.